When an image type is switched off for documents that fail to decode, the wrong image is dropped. Turning off infrared suppresses the colour image, and turning off colour suppresses infrared. Each image type's setting should control only its own image, with no other change in behaviour.

Right now `GrabBadDecodeImages` checks `badDecodeImageFlags[0]` before delivering the image under light 1 and `badDecodeImageFlags[1]` before light 0. The flag slots follow the storage order of `rdBadDecodeImageType`: 0 is infrared, 1 is colour, 2 is ultraviolet, 3 is the bad-decode image. Light 1 is the colour image, so the two checks are crossed. The three image-type defaults are 1, which is probably why this only shows up once someone turns a single type off. I will keep the call order, colour and then infrared, because the infrared image reuses the face found in the colour one. I will only swap which flag guards each call. The `zoneOnly` skip stays on the colour and ultraviolet calls, and infrared still has no such skip.

I will also give slot 3 a named constant in the class, with a comment describing the slot layout. That way the bad-decode check no longer uses a bare 3, and the mapping is written down next to the array. Whatever writes `badDecodeImageFlags` from the API probably already uses this order, but that still needs checking.

A test should set only flag 0 and confirm that only the infrared image arrives. Then it should set only flag 1 and confirm that only the colour image arrives. It should also confirm that in zone-only mode the colour image stays suppressed even when flag 1 is set.